The online update should treat two more kinds of bad answer from the update server as a failed download. The first is an empty version list. The second is a version number too large for a 64-bit whole number.

Today an empty answer may be taken as a list that arrived and replace the copy already on disk. An oversized version may not be caught cleanly either. In both cases the user should see only "Download failed", no software file should be fetched or written, and after an empty answer the version list saved before should stay exactly as it was. A server that answers badly must not wipe good local data.

The failure test builds a table of cases. Each case has a file name, a location, a version and the lines it expects. When the version is empty, the loop serves a hand-made list with the file and location but no version line. Otherwise it calls list() to build a normal one. So "no version" doubles as the switch for "serve something custom". That switch cannot express an empty answer: an empty-version case would still get a non-empty hand-built list.

I want each case to be able to carry the exact text the server returns. An optional served string does that. When it is set, it is served verbatim. When it is absent, list() builds the list from the fields as before. The "no version" case then spells out its own list text. A new "empty list" case serves "". I prefer this to adding a boolean, because the empty string is itself the interesting input, and future odd lists can be written inline.

For the empty answer the key promise is that the earlier list survives. Before every case I write a known old list to KDS_Version.txt under Settings_Path. I use CRLF line ends so that a byte-exact comparison is meaningful. I only compare it when the served text is empty. In the other cases a real list does arrive and replaces the file, which is fine. Whether the download layer really refuses an empty body and leaves the target alone is a separate matter. Run_Online_Update will pass a download deadline for the list, and that still needs a look. The companion download tests probably pin it down there.

The "version beyond 64 bits" case serves x.kfw with version 99999999999999999999. It should yield only "Download failed", like version 0, rather than the date line. The existing checks after the loop should hold for it: x.kfw never appears in Settings_Path and "/sw/x.kfw" receives no request. The check that decsoft() stays empty must hold for every case, this one included. How the version text becomes a number, and whether an overflow is caught there, still needs checking in the parsing code.